The open-failure tests stop too early. For a device that is missing, they only check that clicking Connect shows the error box and leaves the window disconnected. Nothing checks that the window connects once an adapter actually shows up. Only the busy-port case has a recovery check, and it is a separate, hand-written test.

I want one parameterized test that, for every kind of unusable device, does two things. It checks that each failed attempt shows exactly one error box and leaves the window disconnected. It then checks that the connection works once the device becomes available. Recovering after a failed open is the behaviour users depend on, so both cases need it covered.

Today `OpenFailureTest` builds an `UnusableDevice`, points COM1 at its path, clicks Command1 twice and checks two things. The dismisser's accumulated message list must grow by one German open-failure string per attempt, and the window must show disconnected. There are two devices. `AbsentDevice` returns the fixed path "/nonexistent/ttyQM0", which can never appear. `BusyDevice` owns a `FarEnd` and a `PortHolder`. Recovery is covered only by `BusyDeviceConnectsOnceTheOtherProcessLetsGo`, which repeats the busy setup by hand, releases the holder, reconnects and polls the pty until a carriage return arrives. The absent case gets no recovery check because its path is a dead end by construction.

To close that gap, every unusable device should be able to become usable. I give the interface a `Free()` and move the pseudo terminal into the base, so each device has a real far end to talk to afterwards. For the absent case, a path that can later appear fits the real situation best: an adapter not yet plugged in. So `AbsentDevice` returns a link name inside a `QTemporaryDir` that does not exist yet, and `Free()` creates the symlink to the pty. The temporary directory cleans itself up. `BusyDevice::Free()` simply releases the holder. With both cases able to recover, the separate busy-recovery test becomes redundant and I drop it. The parameterized test now ends by freeing the device, clicking Command1, expecting a connected window, pressing Down on Slider1 and reading exactly 18 bytes, "gsm+ A at+vgt=244\r", from the pty.

A few details need care. Base members are constructed before derived ones, so the pty living in `UnusableDevice` exists before `BusyDevice`'s holder reads its path. Member declaration order lets `AbsentDevice`'s `link` use its own `dir`, because `dir` is declared first. `ASSERT_EQ` inside `Free()` only returns from `Free`, not from the test. If the symlink fails, the test reports a fatal failure and then the connection check fails on its own, which is acceptable. The expected command is a literal, not built through `BuildSetTxCommand`, and its 18 characters match the byte count passed to `Receive`. I should double-check that one Down step from the starting position really yields 244 on this slider.

This test moves onto the shared fixture vocabulary that the other fault tests are adopting. That means `test_support::PseudoTerminal` instead of `FarEnd`, and `TakeMessageBoxes()` compared against `kOpenFailedBox` instead of the dismisser's list and the local German string. It also means `ShowsConnected(bool)`, `Press` and `Receive` instead of hand-rolled event polling. The old includes for the event-loop and far-end helpers go, and `unistd.h` and `QTemporaryDir` come in. Because `TakeMessageBoxes` drains what it has collected, each attempt can now expect exactly one box rather than a growing count.

The test should pin down three things. Each failed attempt produces exactly one box with the expected content, and the window stays disconnected after it. After `Free()`, a single click connects. The first user action reaches the device as one whole command. It should do this for both the absent and the busy device, so that a bug leaving stale state after a failed open shows up in either.